Pressing OK in the settings dialog resets the main window's view. Say the user clicked a column header to sort the list, or hid the status bar for this session, and then opens settings for something unrelated. On OK, the window snaps back to the stored sort, list mode, tool bar and status bar. Those values may differ from what the window shows, so that change is unwanted. The window should keep what it shows, and take only the view values the user actually changed on the View page. Restoring defaults should still apply everything.

Today the View page's SaveAll calls ConfigurationPage::SaveAll and then ApplyToMainWindow. That runs the parameterless callback handed in by the dialog's owner, so the window reapplies every view setting on every save. RestoreDefaults does the same. The window can legitimately differ from the stored settings: a header-clicked sort, for example, is kept for the next start only if the user says so. So a blanket reapply on OK overwrites state the user never touched on this page.

I want the callback to carry which values changed. I'll give it a ViewPageChanges argument with flags for toolbar, listMode, sort and statusBar. On LoadAll I'll snapshot the controls with a ReadShown helper: the combo selections via CB_GETCURSEL and the status-bar box via BM_GETCHECK. On SaveAll I'll compare the current snapshot against that one, save, and then reset the snapshot to what was saved, so a second save reports only newer edits.

Comparing what the page shows is better than comparing stored settings, because the page shows the settings and not the window. A value changed and then changed back therefore counts as unchanged, which is what the user would expect. RestoreDefaults passes ViewPageChanges::All(), since the settings have just been reset and the window should take all of them.

The owner's handler, probably in the application or main window code, still needs a look so that it honours the flags. Whatever builds the page must pass the new signature. I'll write a page-level test over cases: nothing changed; sort alone; sort and back; each single value; all four; and values the window always shows as stored. Each case asserts the named flags. I'll also write an application-level test in which a header click and OK or Cancel leave the window's sort and bars intact.